The test helpers copy the same file read and write code twice. The temp-directory class has its own read and write bodies, and another test header keeps separate string-path helpers. Every test should share one way to read and write files whole, in binary mode.

Right now temp_dir::write and temp_dir::read each open a stream themselves. write uses an ofstream in binary mode. read copies an ifstream's rdbuf into an ostringstream. Another test header has free functions, read_file and write_file, with the same bodies, but they take std::string paths. I want one copy of this code. I'll move the free functions into the namespace in the temp_dir header, just above the class, and make them take std::filesystem::path. Then temp_dir can pass path_ / name straight in with no conversion, and code that passes strings still compiles through the implicit conversion.

This means deleting the old helpers and their now-unused <fstream> include from the other header. That header probably already gets temp_dir from this one, since it aliases scratch_dir to it, but I still need to check its includes. I also need to look for any caller that relied on the string overload in a way the path type would break. Nothing changes in behaviour, so the existing tests that read and write files are enough to confirm it.